The right-Alt monitor's unit tests have become long and repetitive. There is a key-event builder with a lookup map, separate structs for the cases and steps, and a recorded-keycode field on the fake source. The same filtering rules are checked both in the qualification table and again through window events. Reading the file to learn what the monitor promises takes too long. I want the tests made compact and easy to scan, with one clear case per rule. They must still cover the behaviour that matters: which presses qualify, that global and window presses are not counted twice, propagation, releases and auto-repeat.

The file currently tests `RightOptionMonitor` in three places. A table checks `isQualifyingPress` against many keycode, keysym and modifier combinations. A second test drives a fake global source. A third sends key events to a `QWindow` and to a plain `QObject` standing in for a widget. Events are built by a `keyEvent` helper that maps keysyms to Qt keys through a `std::map`, so it can make left Alt, AltGr and Hangul events. That is the only reason the map and the `<map>` include exist. The fake source also stores the keycode it was asked to watch, and a separate assertion checks that field afterwards.

Most of this is duplication. The window test repeats the German AltGr, Korean Hangul and left-Alt rejections that the table already pins down. Since the window path goes through the same qualification check, it only needs to prove that filtering is applied at all. One Shift press that does not count and one Num Lock press that does count are enough for that. Once the window steps only ever use the right Alt key, the helper can shrink to a `rightAlt` function. It takes the event type, modifiers and auto-repeat, and always uses keycode 108 with the AltR keysym. The map then goes away.

In the table I keep one row per rule. Right Alt qualifies with AltR or MetaR. Num Lock is ignored. The Alt family is ignored, and left Alt held together with the AltGr bit can share one row. Shift, Caps Lock, Control and Super each reject. AltGr (Level3) and Hangul each reject, and so does left Alt on its own keycode. I drop the Hanja, Mode_switch, zero-keysym, Return and Shift-plus-Num-Lock rows, along with their constants. Those rows exercise the same branches as rows that stay, so the file gets shorter. Anonymous struct arrays with `auto` loops replace the named `Case` and `Step` types. The failure message still prints keycode, keysym and mask.

For the fake source, I check the keycode with `EXPECT_EQ(keycode, kRightAlt)` inside `start` itself. That removes the `watched` field and the assertion that read it later. In the global test, two deliveries are enough: a plain press counts and a Shift press does not, which brings the count to 1. The window press while the source is active leaves the count at 1. After `active` is set to false, the same event brings it to 2. Those are the two facts that matter: no double counting while the global source works, and falling back to window presses when it does not.

One detail in the step array: `QCoreApplication::sendEvent` takes a non-const event. So the array holding `QKeyEvent`s directly cannot be const, and the loop iterates by non-const reference. Without a keycode or keysym to print, each failure reports the step index, computed from the pointer difference against the array.

The remaining steps pin down four things. The first right-Alt press counts once. The same press reaching the widget-like object does not count again. Releases and auto-repeats never count. Shift filtering applies to window presses, while Num Lock does not stop a later press from counting. I still need to run the suite to confirm the expected totals hold as stepped through: 1, 1, 1, 1, 1, then 2.